The file system layer lacks some facts about the platform. When the working directory is gone, an absolute path quietly comes back relative. Nothing reports whether names differing only in case collide, the longest path the archiver can open, or whether a private file's directory lets another user replace it. Callers need these facts to act correctly.

Today the header only says that AbsolutePath resolves against the working directory. Both implementations return the input unchanged when that fails, from a failed getcwd or a failed GetFullPathNameA, so callers cannot tell a failure from success. I'll document an empty result for that case and change both implementations to return it. Every caller then has to handle the empty string, and that still needs a look. Case folding and the path limit become per-platform constants. On Windows they are true and MAX_PATH - 1, on POSIX false and PATH_MAX - 1. They are simple constants, not a per-volume query.

For the shared-directory check, I'll have the method return a reason string rather than a bool, so any warning can say why. On POSIX it flags a directory owned by someone other than the effective user or root. It also flags one that group or others can write to without the sticky bit. If stat fails it returns empty, since creating the file will report that. On Windows it stays empty. The fake file system needs a settable risk and an empty working directory meaning "gone". Tests should pin down both cases.